The firmware file list on the firmware update screen does not look like the rest of the themed UI. List rows can pick up an unwanted background or border, so they clash with the transparent list. The list should render consistently and follow the app's theming path like other widgets.

In FirmUpdate::refresh the list gets its look by calling setStyleSheet directly with listStyle(). That style makes the QListWidget transparent with a themed border. It gives items only padding, and selected items a blue background. Items that are not selected can still get a background or border from an inherited or parent style, which is probably why rows look off. I will make the item rule explicit: transparent background and no border. The selected rule comes later with its own background, so it still wins for the current row.

I also want to go through the shared applyStyleSheet helper from styleSheet.h instead of calling setStyleSheet directly. That keeps this widget on the same path as the rest of the codebase. I still need to check what that helper does, for example whether it skips redundant reapplication on each refresh. A test should check that a non-selected row stays transparent and that the selected row keeps its blue background and white text.